The name-search tests are harder to read than the behaviour they check deserves. Every expected list of names is spelled out as a long `std::vector<std::string>{...}`, which pushes assertions across several lines. The cancellation test builds its deep in-memory tree through raw scanner constructors that carry many positional flags nobody can read at a glance. The UTF-8 name constants are split across awkward line breaks. I want these tests to say what they check in a line or two, with the expectations unchanged, so that new cases are easy to add and review.

Today this test file compares results against `std::vector<std::string>` literals everywhere. That covers the presenter search through `namesOf`, the direct `searchItemsByName` checks in the case test, and even `barView.texts` in the escape test. Each comparison repeats the full type, and once the formatter wraps it, the expected names are hard to scan. I'll add a file-local alias, `Names`, and use it for the return type of `namesOf` and for every expected list. The `barView.texts` comparison is also a vector of strings, so `Names{""}` fits it without changing meaning. I'm keeping `std::vector<bool>` for the delegate flags, because those are not names.

The bigger readability problem is in `ANewerSearchDeliversOnlyItsOwnResult`. It calls `FolderSystemItem::initWithPathSizeNoParent("/memory", nullptr, 0, false, 0, false, false)`, `FileSystemItem::initWithPathSize(name, parent, 1, 0, false, false)` and `FolderSystemItem::initWithPathSize("level", parent, 0, false, 0, false, false)`. What the test cares about is "a root, files of size 1, nested folders". The trailing zeros and falses hide that. I'm bringing in a small support header, `support/MemoryTree.h`, with `test::memoryRoot`, `test::file` and `test::folder` that fill in those defaults. Other test files include it too and can use the same builders. `test::folder` should hand back a raw `FolderSystemItem*`, so the loop can keep assigning to `parent` the way `.get()` does today. I could instead add a local lambda in this file, but the same constructors appear in other tests, and one shared helper keeps the defaults in one place. I still need to confirm the helper passes exactly the same flag values, so the tree's sizes and kinds stay as before. Otherwise the deep-tree timing this test relies on could shift.

The UTF-8 constants are currently split string literals. The split keeps a hex escape like `\xC3\x89` from swallowing the following "C" of "COLE", and the formatter breaks them over three lines each. Writing `std::string("\xC3\x89") + "COLE.txt"` keeps the escape boundary just as explicit on one line. It produces the same bytes, because the hex escape ends at the closing quote. The same reasoning covers "Straße" with `\x9F` followed by "e", and "école" with `\xA9` followed by "cole". `kSophia`, `kSoph` and the bad-bytes constant don't need this, so they stay as they are.

These are `const std::string` globals in an anonymous namespace, so initialising them with `operator+` is fine. They are only used inside test bodies, after static initialisation has finished.

Nothing about search behaviour should change. The expected orderings stay the same: biggest first for "PHOTO", the capital before "ecole.txt" for "COLE", and only "newest" for the cancelled search. The tests themselves cannot pin down that the builders changed nothing, since they check only names and order, not the flags each item was built with. Each expectation is the same sequence of strings compared with `EXPECT_EQ`. The cancellation test still builds 200 levels of 500 files with "newest" at the bottom. So even if every test passes unchanged, the aliases are faithful, but the builders still need checking against the old flag values.

The sibling test files get the same `Names`/`Paths` aliases, and one gets a short `locked` wrapper, so the style stays consistent across the suite. In this file, the remaining work is to make sure `MemoryTree.h` exists and is on the test include path. Any build listing for test support sources probably needs the new header or its implementation added.